World clipping moves clumps into and out of the level world as objects enter and leave view. Objects that own a water or fog grid draw their grid themselves, so the grid's quad must never be put into any world. Clipping needs a test that guarantees this.

ClipGameObjects moves an object's clump into the level world when the object comes into view and takes it out when it leaves. The existing test already checks that clumps only go into no world and only out of their own. A grid model (RecordingGrid) is different: it renders its own quad, so if clipping treats that quad like an ordinary model clump, the quad would be drawn twice or end up in the level's clump list. The code probably needs to skip grid models when it moves clumps, and I need to check that it does.

I'll extend this test with a water object at z 5 that gets a RecordingGrid, clear muiUtilFlag, then move it through 5, -5 and 5 again so it is seen, unseen and seen again. After each clip its clump's world must still be null, and after the last clip the level must still hold 2 clumps. A similar check of EnableObject, which also brings clumps into the world, belongs with the logic API tests.